When the main window opens, it is sized from each page's sizer minimum. Settings grids there show values cut short, or captions squeezed, even where the screen has room. The window should open wide and tall enough for every page's content, with captions and longest grid values whole.

Today ContentClientSize walks the book's pages, takes each page sizer's GetMinSize, and keeps the largest. It grows the root's minimum by whatever that exceeds the book's effective minimum, clamped at zero. A sizer minimum only reflects the grids' minimum widths, not the widths their captions and longest displayed values need. So the opened window is too narrow for the grids' values, and a user sees truncated settings until they resize.

The page view now has a PreferredSize that measures content with its settings grids as wide as their captions and longest values, with the side column beside the grid. I ask each page for that, through a dynamic_cast to CPageView, instead of its sizer. Pages that are not CPageView simply contribute nothing, where before any page with a sizer counted. That probably needs a check that every book page is a CPageView. The clamp and the root minimum stay as they are. A test should pin that on a roomy screen every caption and value is whole and in sight. On a small one, at least each value's start should be visible.